Decoding a block with packed vertex and index data unpacks the whole stream into memory on the first decode and keeps it there, even though each decode only exposes one mesh's slice. For large blocks this holds far more memory than any single mesh needs. I want the packed output to be readable piece by piece, front to back, keeping only a bounded amount of memory. The bytes read must be exactly what full decompression would produce, so every mesh decodes the same as before.

Today the header offers UnpackChunk and a decompress-into-destination path. Both need a buffer the size of the whole output, because the decoder's state only lives for one run over a complete destination. The vertex block therefore keeps whole-block stores just to hand out one mesh at a time. Nothing in the decompress API lets a caller pause the decoder and pick up where it left off.

I'm adding a reader class, StreamReader, that owns a StreamDecoder and decodes through a window of about 270 KiB. The decoder gets a stepping mode: Step(stop) runs whole tokens until the output position reaches the stop, and Shift(keep) moves the last 8 KiB, the farthest a back reference reaches, to the front of the window. The class needs base_ to track the output position of the window's first byte, and started_ and ended_ to track the run. A read that starts before what the window still holds calls Restart and decodes again from the start. That is fine for the expected front-to-back access. Memoizing checkpoints would cost memory and isn't worth it. StreamDecoder is only forward-declared here and held through a unique_ptr, so I need to declare the destructor and move operations out of line.

Edge cases matter. Positions at or beyond size read as zero, and so do bytes the stream never produces and the bytes of a rejected stream, matching Decompress. A default-constructed reader is an empty output. Tokens can overshoot the stop by up to kLongestRun bytes, so the window needs slack beyond the kept tail. The vertex block moves to one reader for its vertex stream and one for its index stream. Tests should compare chunked reads against UnpackChunk for many read sizes and offsets, including backward reads, reads past the end, and malformed streams.